Letter and digit checks are written out again in nearly every text-handling file, and they disagree: some count only capitals as letters, others both cases. The QSL-via manager parsing here keeps its own private copies. Every file should use one shared ASCII-only definition of letters and digits, with no locale involved, so that all text handling judges characters the same way.

This file has its own isLetter, which accepts only 'A' to 'Z', and isDigit, which accepts '0' to '9'. noteWords and managerCall combine them to find runs of letters and digits. The shared Ascii header is gaining isDigit, isUpper, isLower, isLetter and isAlnum, so I drop the local helpers and call Ascii::isAlnum instead. I could map the old capitals-only isLetter to Ascii::isUpper, as CallParts does. But in noteWords the character is already passed through Ascii::upper, so isAlnum gives exactly the old result there.

managerCall is less certain. isAlnum also accepts lowercase, so word boundaries change if text can hold lowercase letters. I expect text is probably uppercased before it is scanned, but I need to check. Either way, isManagerShape goes through hasCallShape, which still requires capitals, so a lowercase run cannot become a manager call. A test should pin mixed-case input and bytes above 0x7f, which must still split words, against the existing expectations.